The per-sample modulation pass does more work than it should. For every slot it looks up where the source lives, branches on the kind of source (including checking each time whether an LFO is reading its own value or the shared buffer), and then branches again on what the slot does. This runs for every voice on every sample, so it costs real CPU on dense patches. I want that pass to run from work already resolved when the routing changes. The audio output must stay exactly the same, with every sum added in the same order, and copied voices must keep reading their own data.

Today `ModulationRouting` keeps parallel per-slot arrays: `sourceKind`, `sourceOffset`, `sourceBipolar`, `target` and `controlOp`, plus the `activeGroups` and `perSampleGroups` masks. `decodeSource` resolves a source to a kind (field, buffer, LFO, or none) and either a byte offset into the voice or, for LFOs, the LFO number. The per-sample loop then switches on the kind for every slot and every sample. An LFO can move between its own value and the shared buffer without any routing change, so its branch has to look at the mode at read time. The control op adds another branch after that.

My plan is to flatten this into lists of small step records, one set for slot amounts, one for per-block slots with pitch first, and one for per-sample slots grouped by the kind of work. Each record holds a byte offset, a buffered flag, the slot, the output index and the bipolar flag. I keep offsets rather than pointers so a copied voice still reads its own fields. The buffered case stores the offset of the buffer pointer, and a null pointer still reads 0. The LFO mode gets resolved when the steps are built. To keep that correct I record the modes the steps were decoded for, one byte per LFO, and rebuild whenever they change. A slot with no known source needs something valid to point at, so a zero `silence` float in the routing replaces the old none kind. Within each output the steps stay in list order, so the floating-point sums match the current code bit for bit. The int8 slot and index fields are wide enough for 16 slots.

The rebuild code and the per-sample loop in mod_matrix.cpp both have to follow, and whatever used the group masks still needs a look. A test should compare rendered output before and after across every source kind. It should also switch an LFO to the shared buffer mid-note, render a copied voice, and cover a null controller buffer.